The main window class carries the whole remote browsing tree: starting directory listings, parsing rsync's output lines, adding rows, comparing them with local folders, handling a refused login during a listing, and remembering which module's root last listed well. This state and these helpers sit beside queueing, transfers and settings, and they make the class hard to read and to change. The browsing behaviour should stay as it is now, including uploads refreshing a folder or the root afterwards, but the logic should live in its own component that the window only hands requests to.

Today MainWindow owns everything about the tree of a daemon's module. scanDir, addTreeItem, preparePopulateTree and populateTree fill it. listFolder and folderExpanded, which is connected to QTreeWidget::itemExpanded, list a subfolder. startListing, addListingLine, addListedRows, listingEndedWell and loginRefused run rsync and read what it prints. The state travels with them: the rescan flag, the looping counter of authentication failures, the fileTypeText table for the Type column, listedRoot telling whether the browsed module's root last listed well, and a ListingBatch pointer collecting rows and the local folders compared with them. The header pulls in functional and string_view only for these signatures.

This is one concern tangled into a class that also runs the queue and transfers. I want to move all of it into one class, RemoteTree. The window keeps a pointer to it, so only a forward declaration goes in the header. The listings still need things the window has: validating a server, asking for a password after a refusal, testRsyncReturn for reading rsync's exit, whether a row click is being handled, and the click handler itself. I plan to pass these as callbacks instead of giving the tree a MainWindow pointer. That keeps the dependency one-way and matches how Uploads is already built with a hooks struct. It also means getUserPassword and testRsyncReturn stay on the window, and treeviewClicked stays public there, because the tree reads it through a lambda.

Outside callers have to change with it. Uploads asked whether the root was listed by comparing listedRoot with browsedModule(); it now asks remoteTree->rootListed(). Its refresh hook called listFolder or populateTree after setting rescan; now it calls remoteTree->listFolder or remoteTree->listRoot. Whether RemoteTree keeps something like the old rescan flag internally is its own business now. on_treeWidget_itemClicked also set rescan before listing a folder; that goes too, and the tree's listFolder takes over. loginFor used browsedModule() to tell whether an entry belongs to the browsed module. Rather than expose that helper from the tree, I compare with connexion.place.moduleKey() directly. I need to check that this gives the same "server:port/module" key browsedModule built. The itemExpanded connection leaves connectSignals and is set up inside the tree. The filetypes include and the fileTypeText initializer leave the window's source file.

Edge cases to keep: the tree has to exist before Uploads, because Uploads' hooks call it. The tree is created right after ModuleMenu in the constructor, which handles that. A listing that ends with no rows still counts as a listed root, and a failed one must not, as the old comment on listedRoot says. The shared authentication-failure counter must stay shared across all listings, not per folder, or a refused login could loop. The tree also gets the settings, credentials and saveFolders it needs, plus UnitText for sizes.

Other private helpers, such as refusedOptions handling and runAgainWithoutRefusedOption, are about transfers and stay where they are. The queue's run hooks don't touch the tree, so they should be unaffected, though that is worth a look.

Tests should pin down that expanding or clicking a folder row still lists it once. They should check that rootListed() is true after an empty but successful root listing and false after a failure. Uploads' refresh should relist the right folder, or the root when there is no row. A refused login during a listing should still bring up the password prompt with rsync's words. Finally, loginFor's browsed check should agree with the module the tree shows.